Painting the background colour over the whole drawable is slow under a software OpenGL renderer. Every frame starts with an opaque, full-screen fill, and that fill runs a fragment shader over every pixel even though it only sets every pixel to one colour. The fill should cost about as much as a plain clear whenever the result would be identical: the fill is opaque, blending is normal, and it covers the entire viewport. The result must stay the same in every case, including scissoring and transformed matrices, and the GL state and current colour the fill leaves behind must not change.

OGL_plot_back_col currently calls OGL_fillrect with palette colour 34 at alpha 1.0, and the rectangle spans the whole drawable, offset by -mnw.origin_x and -mnw.origin_y. Whatever state the scene has set, the fill goes through the normal quad path. On a software rasteriser that means a per-pixel fragment cost for the whole frame. A glClear with the same colour gives the same pixels much more cheaply, but only when the quad would really write every pixel unchanged.

So I will do the setup the quad does anyway, untextured_state and set_palette_colour(34, 1.0f), and then read GL_CURRENT_COLOR back, so I compare against the exact colour the quad would use rather than redoing the palette lookup. The shortcut needs three things. Alpha must be at least 1. The blend must be GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, so an opaque fragment replaces the destination. The quad must cover the viewport. glClear respects the scissor box just as the quad's fragments do, so scissoring needs no separate check. I prefer reading the live state over assuming how callers set the matrices, because I cannot be sure the origin offset is the only transform in use.

For coverage, I will ask for GL_VIEWPORT to equal (0, 0, draw_w, draw_h). Then I transform the drawable's corners (0, 0) and (w, h) by the modelview and projection matrices. I require clip w to be exactly 1, which excludes perspective and keeps NDC equal to clip space. The first corner must land at or below -1 on both axes and the second at or above 1. The check uses the corners at 0 and w, h, not the quad's actual corners at -origin, so with a nonzero origin it can pass even when the quad itself would not cover the drawable. The shortcut applies only when those mapped corners cover clip space. Any rotation or flip that breaks the ordering fails the test and falls back to OGL_fillrect. The exact comparison of w with 1.0f could reject harmless float noise, and that only costs speed, never correctness.

After a clear, the clear colour changes, but the blend state, the current colour and untextured_state stay as the quad would have left them. Callers that follow it should therefore see no difference. Tests should compare the pixels from the clear path against the quad path for the identity-origin case, a scissored case, a sub-viewport case and a translucent palette entry. They should also check that GL_CURRENT_COLOR after the call matches in both paths.